Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of the sorted order the formatter expects. A format check on the tree therefore flags these files, and any real edit to them drags unrelated reflow noise into the review. The test sources should be brought back to what the formatter produces, with no change in what the tests do.

In this test file three statements are too long for the configured line limit. One is the setPermissions call that makes the installed sample read-only. One is the write call that picks "the user's edits" or an empty byte array depending on the row kind. The third is the "sample not installed" row in the failure data table. The formatter wants each of these wrapped differently. It breaks after the opening parenthesis, puts the ternary on a continuation line, and starts the chain of streamed values on a new line after newRow. The other test files have the same kind of drift: lines that are too long, and include lists that are not sorted, such as JetText.h coming before JetFixture.h, and the QtTest include next to unistd.h.

I will run clang-format over the test sources rather than reflowing lines by hand. That way the layout is exactly what the formatter accepts, and later format checks stay quiet. A few results look odd, for example the split string literal in the "lone surrogate" row. Even so, I will accept the formatter's output rather than hand-tune it or add format-off markers, so the files stay stable under repeated runs. The only risk is a semantic change hiding in the reflow. Reordering includes could matter if one header depended on another, so the tests need to build and pass as before. A clean run of the formatter over these files should then report no changes.